The lossless tests only exercise plain FLAC files that state their length. FLAC written to a pipe (no stated length), FLAC inside Ogg, and FLAC inside Matroska are never produced, so nobody checks that they decode exactly or seek to the sample. Fixtures should be able to make these variants so the decoder is held to them.

The fixture's Encode turns a source WAV into each format by running an external tool through RunTool. RunTool appends the redirect straight onto the command, so for a pipeline only the last command's output is silenced. I want a FLAC with no stated length, and the honest way to get one is to stream it: sox emits raw PCM into `flac -c` reading stdin, so the encoder cannot go back and write the total. The raw input needs channels, bits and rate, which I read with soxi from the same source. Because this is a pipeline, RunTool should wrap the whole command in a subshell before redirecting.

Ogg FLAC comes from `flac --ogg`. Matroska FLAC comes through the existing ffmpeg prefix with `-c:a flac`. The decoder is meant to refuse Matroska as too coarsely timed rather than treat it as lossy, so mka-flac belongs in the refusal test, not the seek suite. The hyphenated format names also need test-name generators that replace '-' with '_'. Ogg pages time only their last packet, so the seek test should confirm that exact landing still holds there.